Each header line that the HTTP client's header callback receives gets copied twice: once into a local string and again into the working copy that is trimmed and split at the colon. Drop the second, redundant copy per header line so the callback does less work, without changing how headers are parsed or refused.

In AWS_IO::HeaderCB I build a const std::string line from the raw data and size * count. I use it for the status-line check and the folded-line check. Then I copy it into std::string content, which gets its trailing '\n' and '\r' stripped and is searched for ':'. Because line is const, that copy can't be a move, so every header line is allocated and copied twice. Once content exists, nothing in the function reads line again; content becomes the only working value.

The simplest fix is to make line non-const and initialise content with std::move(line), which means adding the <utility> include. I could instead strip the line ending directly on line and drop content. But that renames every later use, and the earlier branches read line before the strip, so it's a bigger edit for the same gain. Behaviour shouldn't change. The status-line branch, the empty line and the refusal paths all return or read line before the move. A test should still cover status parsing, folded-line refusal, and header name/value splitting with and without CRLF.